When the test suite is built with `make sanitize`, the command-line tools that tests launch are instrumented too. Their sanitizer reports go unnoticed, especially in tests that expect the command to fail. Any such report should fail the test so these bugs surface.

RunCommand runs a shell command through a temp folder. It records the exit status via WIFEXITED/WEXITSTATUS and reads captured stdout and stderr into result.out and result.err. Nothing inspects stderr for sanitizer output. Under a sanitizer build, an AddressSanitizer or LeakSanitizer error, or a UBSan "runtime error", in a child tool shows up only as text in err. A test asserting a nonzero exit code, or only checking stdout, passes anyway.

I'll check result.err inside RunCommand itself for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". Doing it in this one place covers every caller, so no individual test needs its own assertion. I'll use gtest's ADD_FAILURE rather than an ASSERT, because RunCommand returns a value and the test should keep running. The failure message includes the command and the full stderr so the report can be diagnosed. This needs the gtest header in this helper. Outside sanitizer builds the markers never appear, so behaviour is unchanged.